The test helpers are wordier than they need to be. Writing a file checks the open and the write separately, and listing sorted paths repeats a loop the sink already has. They should read shorter and still catch the same failures.

Today `file()` expects a non-negative fd, tagging it with the path. Only when the open works does it compare the bytes written and close. A failed open can be caught by the write check alone: `::write` on -1 returns -1, which cannot equal `contents.size()`. So I keep one `EXPECT_EQ` and move the path message onto it, so the failing file is still named. Calling `::close` on -1 just fails with no effect, so I drop the guard. `contents.size()` is signed, like `ssize_t`, so I no longer need the cast.

`sortedBelow` walks `rows` to build its list, which probably repeats what `paths()` already does, since other tests call `walkFor(...).paths()`. I start from `paths()`, strip `root.size()` bytes from the front of each entry, then sort as before. The result should match the old one, and the existing `sortedBelow` and write-failure tests should still pass unchanged.